The end-to-end run helper checks that every file the report names exists, but it only checks the contents of files a row lists explicitly. A file reported as "Exported" can therefore be left empty or unchanged without any test failing, unless the row repeats its name, and many rows in the run table repeat every exported name just to get that check. I want each file the report says was exported to be checked automatically for fresh contents. I also want the helper to return the files it finds, so a test such as the PNG comparison can run through it and then inspect the results.

Today `Reported` collects names from both "  Exported " and "  Failed to write " lines and maps each through `OnDisk`. `ExpectRun` uses those names only to build the set of files the directory should hold. The content check then loops over `row.after` alone. For an entry with empty bytes it requires a file that is non-empty and not `kOld`; otherwise the file must equal the given bytes. So a reported export is checked for contents only if the row lists it in `after`. That is why rows like the `-S` and `-P` cases, and the `all` map, spell out every exported name with `{}`.

I'll make `Reported` take the line prefix and return the raw names, leaving `OnDisk` to the caller. `ExpectRun` starts from a copy of `row.after` and `try_emplace`s each exported name with empty bytes, which means the file must hold something new. Using `try_emplace` matters: when a row gives explicit bytes for a name, for example `kOld` for a file the user declined to overwrite, that entry must win over the implied one. Failed-to-write names still only join the expected set, since no content can be promised for them. The expected set is then built from the merged map, through `OnDisk`, before the directory is read, and the content loop runs over the merged map. The BMP colour-table branch and the final comparison keep their conditions. They just see more entries.

Returning the `FilesIn` map is simpler than having callers reopen the directory. The PNG test can build its row from a shared `Images` helper, clear `after`, let `ExpectRun` check the report and the freshness of every file, then compare pixels against the BMP row's files. The run table rows can drop their redundant `after` maps and keep only entries that differ, such as the `kOld` ones.

Tests should pin down two things. A row whose report names an export fails if that file is missing, empty or still `kOld`. An explicit `kOld` entry for an exported-looking name is honoured rather than overridden. I should also check that a name with a path component or a trailing `@` still lines up between `OnDisk`, the found set and the lookup.